Starting the tool feels slow, and there is no way to tell which startup steps cost the time. Every skin button decodes all four of its state pictures (normal, hover, pressed, disabled) when its images are set, even though the first paint needs only one face and the hover or pressed face may never be shown. The button's state pictures should be decoded only when a face is first painted. Button painting should also be timed, like the other startup steps, so slow paints can be traced to a specific control.

Today LoadStateImages calls LoadPngResource for each of the four ids straight away, so every button pays four PNG decodes before anything is drawn. CurrentFace only needs one of them, and a hover or pressed face may never be shown. The resource-image code is gaining a LazyPicture that records a resource id when it is set and decodes it on the first Get. I will swap m_faces over to it. LoadStateImages calls SetResource, FreeStateImages calls Reset, and CurrentFace calls Get.

There are a few edge cases. SetResource returns false and keeps the old picture when the resource is missing, which matches the header comment that a missing resource keeps what that state held. AllStateImagesLoaded now checks HasPicture, which counts a face that is still pending as present. That means it no longer proves the PNG will decode. If a decode fails later, Get clears the pending id and returns whatever picture was held before, or null. The callers of AllStateImagesLoaded still need a look to confirm they accept that weaker guarantee. CurrentFace is const while Get is not, so the header marks the array mutable. That is acceptable because decoding does not change what the button shows.

For timing I will put a TimedStep "paint-button" around PaintFace, keyed by the control's dialog id so each button can be told apart. The other startup steps get the same kind of timer. A test should check three things: SetResource alone triggers no decode; the first CurrentFace for a state decodes exactly that face, and only once; and Reset leaves HasPicture false.